When the host's simulator interface leaves the analysis-query mask callback unset, creating an operator branch such as an idt should not fail or get empty masks. The runtime should then supply the static and AC-noise masks from its own analysis table, matching what a full host would report.

Today the operator-branch constructor, ZRT_createOpBranch_idt, probably asks the host through host.sim.FormAnalysisQueryMask for the masks that say which analyses an operator takes part in. A host that leaves that slot null is allowed, but the creation path probably either dereferences the pointer or leaves staticMask and acNoiseMask at zero. Either way the idt branch ends up wrong for those hosts. Rather than refusing to create the branch, I want the runtime to answer from its own analysis table when the slot is missing. That keeps hosts with the callback unchanged and gives minimal hosts sensible defaults.

The fallback lookup needs to key on the operator name, here "_idt1", the same way the host query does. A test should null the slot in the fixture, create the idt, and assert that the branch is non-null, that staticMask is 32, and that acNoiseMask is 1 | 4. That pins the table's answer for idt.